Replies that name no request are matched to the oldest open request, and that goes wrong in two ways. A server "error" names no request, so today a refused request just sits open until a fixed 15-second expiry. Until then every later reply answers one request late, and a slow but genuine reply after that limit is lost. Replies that do name their target, such as a link for a given group, are still given to whatever is oldest. Named replies should reach their own target, and an error should refuse the oldest open request without shifting the answers after it. Expiry should be optional, not the fix.

Today `ReplyQueue<T>` is a plain FIFO. `answerOpen` first drops expired entries from the front, then pops the front entry. `contains` looks for an equal request that has not expired. The constructor defaults to `kDefaultExpiryMs`, 15000. The header comment says why: a refused request is never answered, so without expiry every later reply would land one request late. That limit is a stopgap. It guesses at timing, it still misroutes replies for the whole window after a refusal, and it throws away answers that are merely slow.

The real cause is that the queue can only hand out its front entry. If a reply names its target, or an "error" should refuse the oldest open request of any kind, the caller has to choose among the open requests. So I want a `take(answers)` that returns and removes the oldest open, unexpired request satisfying a predicate, with `answerOpen` becoming take-with-always-true. A matching `count(pred)` lets a caller ask how many of a kind are open, and `openCount` becomes count-with-always-true. `forEach` lets a caller adjust stored requests in place. `contains` compared whole requests by value; I replace it with `hasSerial`, because the serial returned on sending identifies one send exactly, even when the same target is asked twice.

I could keep one queue per kind and compare fronts to find the oldest overall. But refusing "the oldest of any kind" means comparing across queues, and a single queue with predicates does that directly. The `kMaxOpen` comment then speaks of requests open in general, not per kind. How the matcher arranges its queues still needs a look on that side.

Expiry changes meaning. The default becomes 0, which keeps requests until they are answered, and `setExpiryMs` stays for servers that really leave some requests unanswered. Since `take` can now remove from the middle, `expire` should stop assuming only the front can be stale. It should remove every expired entry. Within `take` and `count` I also skip expired entries explicitly, so the answers stay right even if the expiry is changed between calls.

Edge cases: a named reply whose target was never asked for must match nothing. It must not fall back to the oldest request, and it must not consume that one either. An error with nothing open matches nothing. The same target sent twice is still answered oldest first. Past `kMaxOpen` the oldest is forgotten. The comment no longer promises how its reply is then routed. Callers of `contains` and of `kDefaultExpiryMs` have to move. The test cleanup probably resets expiry to whatever limit the matcher now owns, and any matcher code that relied on the old default has to be checked.

Tests should fix the sequences that matter. A named target is answered before an older unnamed one. A named target that was not asked for yields nothing and leaves the open request for the next plain reply. A refusal takes the oldest request of any kind and later replies still line up. Chains of refusals and two refusals in a row must keep working, and so must an error when nothing is open.